A JSON number written with an exponent, such as 1e-7 in an expense amount, fails when sent to the API because it doesn't reach the record editors the way a typed number would. Numbers from a request body should arrive as plain decimal text, so that they are checked and reported on the same terms as typed ones.

The expense body fields currently turn a JSON number into text with sys::FloatToStrPoint before handing it to the record editors. That form can probably carry an exponent for very small or very large values. The editors read typed input, which never has an exponent, so an amount like 1e-7 gets refused, or is misread, even though JSON counts it as a plain number. I'll add a DecimalText helper next to JsonFields. It uses std::to_chars with chars_format::fixed, which gives the shortest digits that read back to the same double and never an exponent. The fixed form of 5e-324 is 326 characters, so a 400-byte buffer is enough. A value that isn't finite returns "", meaning no number.

BodyFields switches to this helper, and the regional include is no longer needed there. The unit test pins 12.5, -3, 0.1, 1e-11 as "0.00000000001", 1e20 as twenty-one digits, and infinity as "". The CGI tests should check two things. A PUT with 1e-7 should succeed. A PUT with 1e20 should be refused with the editors' "too large" message, which quotes the full digits.